Other programs' names, taken from their desktop entries, should appear in the same language as our own interface. That holds when the language is forced through SAPWELL_LANG or falls back to English. Today the process table cannot be told which language to read those names in, so the list can mix languages.

`Lang::detect` already decides the language we show: the override first, then the POSIX locale variables in order, then English. `LinuxProcessTable`, however, builds its desktop entries from the XDG folders alone and has no way to be given a locale. I want one function in the i18n code that turns the environment into a POSIX locale name matching the shown language. If the environment's own locale (`env.localeName()`) has the same language as the detected `Lang`, I keep it whole, so "de_AT.UTF-8@euro" or "zh_SG" keep their regional variants. Otherwise I derive a name from `lang.jsLocale()` by swapping '-' for '_', which gives "ru_RU" under a Russian override or "en_US" for an unsupported French locale or an empty environment.

The process table constructor gains a `locale` parameter, defaulting to empty, and passes it to the desktop entries. The caller that builds the table probably needs to pass this locale in, which still needs a look. The test feeds several variable sets through `FakeEnvironment`. It pins down LC_ALL winning over LANG, the override replacing a different language, unsupported and missing locales falling back to English, and a matching locale keeping its full form.